When every thread of the worker pool is busy with other work, a PDF text export stops responding until it finishes. It shows no page progress and ignores a cancel until the whole document has been read, so on a long document the user waits for all of it even after asking to stop. The export should still go page by page in that situation: report progress after each page and check for a cancel between pages. A cancel after the first couple of pages should then end the export in a small fraction of the time a full export takes.

The page reader behind the export starts workers on the shared pool. Each worker opens its own reader, except the first, which uses `first_`. It then takes page indices in a loop, storing each result in `pages_` and setting `ready_` under `mutex_`, until no pages are left or `stop_` is set. `Take` waits up to 20 ms for its page. If the pool has not started the workers by then, it calls `tasks_.RunUnstartedHere()` and runs them on its own thread. That is the cause: a worker run that way does not return until it has read every remaining page, so `Take` cannot hand back page k, and the export cannot report progress or see a cancel, until the whole document is done.

I want a worker running on `Take`'s thread to stop as soon as the page `Take` is waiting for is ready. Before calling `RunUnstartedHere`, `Take` will record its thread id in `caller_` and the page in `wanted_`, and clear `caller_` afterwards under the lock. `CallerHasItsPage()` checks both under `mutex_`. A worker checks it after each page it stores, which means moving the store into its own lock scope. It also checks before opening a reader, throwing a private `Enough` that is caught apart from the catch-all, so later unstarted workers run inline do not each open a document for nothing. Workers on pool threads have a different thread id and keep going as before. I prefer this to having `Take` read its page directly, because the workers keep their readers and their share of the pages.

Edge cases: a worker that stops early leaves pages unread. If all workers have finished without reading page k, `Take` falls through to its `!ready_[k]` path, which probably reads that page itself. That path needs a look to confirm it copes with many pages in a row.

The test fills every pool thread (`platform::ProcessorCount()`) with blocked tasks and exports a 300-page PDF twice, once in full and once cancelled after two pages. It releases the blockers and expects `Wait()` to succeed, then expects the cancelled run to take less than a quarter of the full one.